Copying rows through a recordset is slower than it should be. Every field of every row is read from the statement, assigned into the row's values and bound again when written, and each of these steps does more type checking and dispatching than the value needs. This per-field overhead adds up across large copies. I want reading, assigning and binding values to cost less per field, while the results stay exactly the same: the same stored values and date text, and the same errors for oversized text, out-of-range dates, failed conversions and Null in a Yes/No column.

Today `ValueCodec::Assign` does its work in stages. After the Null and Empty check, it calls `sameType` to test whether the value already has the column's type. If it does, a `checkSize` lambda re-tests `IsString` and fetches the string again. For a date it fetches the value once more to check `InRange`, and only then copies the whole Variant with `slot = value`. Only after all that does it fall back to converting. That is several dispatches on the variant's index for a value that needs just one test and one copy. The Null and Empty handling also sits in front of every assignment, even though Null and Empty never match a column type.

My plan is to merge the type test and the copy into a single switch on `column.type`. Each case other than bytes uses `getIf<T>` once: a null pointer means "needs conversion", and a non-null pointer is copied into the slot in place. Text goes through `assignText`, so the slot's string buffer is reused. Dates are range-checked from the pointer already in hand. Bytes keep a plain Variant assignment. The size check becomes a free function that takes a `string_view` and the column, so it can run on the held text and on the converted text alike. The Null/Empty handling and the conversion move into a separate slow path. `Assign` then tries the fast copy and falls back only when it fails. Null and Empty never match any case, including the default text case, because they are not strings. So they still reach the branch that stores False for a Yes/No column and Null otherwise.

Reading has the same shape of problem. `RecordsetImpl::readRow` loops over fields and calls the out-of-line `ReadInto` once per column. I want the loop itself to live in the codec, as a `ReadRow` taking the first column, the slot map, the types and the row. The per-column read can then be a file-local function that the compiler is free to inline. `Read` keeps its public form on top of the same helper. The public `ReadInto` goes away, so its declaration in the codec header has to change. Any other callers of it still need a look.

Binding is the third case. The buffered `Bind` tests `holds<vb::Date>` and then falls into the unbuffered `Bind`, which switches on `Type()` again. I'll make one internal `bind` that takes a date buffer and a destructor type. The buffered overload passes its `DateTextBuffer` with `SQLITE_STATIC`, as it does now. The plain overload passes a local `DateTextBuffer` with `SQLITE_TRANSIENT`, replacing the old 32-byte local array. With static binding the caller's buffer still has to outlive the bound statement, as before. The remaining per-field costs live in other files. `Variant::Type` and `assignText` move inline into the Variant header. `RecordsetImpl::value` and `setValue` become inline checks that hand their failing cases to out-of-line, never-returning helpers. Those helpers must keep today's order: closed first, then NoCurrentRecord before RecordDeleted, then ReadOnly and UpdateWithoutAddNewOrEdit.

I'm not keeping `sameType` followed by `slot = value`. The copy itself was never the slow part. The cost is that the test and the copy each inspect the variant separately, and the lambda repeats work the type test already did. Fusing them removes that duplication without changing behaviour.

Tests should pin down the following:
- Text longer than the column's size raises FieldTooSmall (3163) both when it arrives as text and when it comes from a conversion.
- Multibyte text whose byte length exceeds the size but whose character count does not is accepted.
- An out-of-range Date raises NumericOverflow.
- Null or Empty gives False in a Yes/No column and Null elsewhere.
- Assigning a shorter text after a longer one into the same slot leaves exactly the new text.
- Both `Bind` overloads write the same date text.
- `ReadRow` honours the slot map and the offset of the first column when a rowid is fetched first.